The neutral-axis search behind a moment-curvature curve costs too many force evaluations per point. It should get faster without allocating memory or changing results. The allocation test suite checks solver hot paths such as the critical-thrust search, but the moment-curvature curve is not among them. We want a guarantee that computing a full curve for a drilled shaft through cracking, yield and crushing allocates nothing. That way a faster search cannot quietly bring heap use into a loop that runs for every point.

The allocation tests count global allocations with gAllocations around a call and expect the count before and after to be equal. Solver paths such as CriticalThrustOf are covered, but ComputeMomentCurvatureCurve is not. I am reworking the neutral-axis search so that one pass over the slices gives both the force and its slope, and a central difference takes its three forces together. The search also records evaluation counts. All of that is new per-point work where a stray vector or temporary could easily slip in. The search runs per curvature step and per thrust, so even one allocation per iteration would hurt.

The test builds the section analysis outside the counted window with PrepareSection and InitializeSectionAnalysis on testing::DrilledShaft at 150 kips, and asserts the analysis has no error. The curve is heap-allocated beforehand with make_unique because it is probably large, and the collecting diagnostics object is created before the window too. Only the curve call sits between the two counter reads. Requiring more than 40 points makes sure the curve actually runs through cracking, yield and crushing rather than stopping early, which would pass trivially. This needs the section headers and the diagnostics support header.